When exporting with justification off, the warning tells the user that the "两端对齐" button is released but not where that button is or how to press it. Users cannot act on the warning without hunting through the interface. The message should point them to the button's location and its shortcut.

ExportJustificationCheck asks a QMessageBox question when the justify toggle is up. The text explains what the released state means: the score's right side does not reach the layout's right margin. It then asks whether to continue and notes that everyday editing usually happens with the button released. What it never says is where the button lives. A user who wants to cancel and fix it has to go looking, and the dialog is modal, so they cannot look while it is open. The simplest fix is to name the toolbar it sits on (排版工具栏) and its shortcut, F10, right beside the button's name.

I'm only rewording the string. The Ok/Cancel buttons, the Ok default and the return comparison stay as they are. I split the long literal across two adjacent pieces so the lines stay readable, keeping the \r\n breaks where they were. I should check that the justify action really is bound to F10 and lives on the layout toolbar, so the hint doesn't lie. If a test compares this dialog text, it needs updating.